The dot-drawing logic (twip conversion, colour layout, round dot spans, clipping, sizing limits) lives inside the Qt-only surface class, so it can only be exercised through a full window in Qt tests. Another host, such as a browser canvas that reads bytes as R, G, B, A, cannot reuse it. The wanted outcome is one shared dot-drawing core that any host can drive and that can be tested on its own. The Qt surface should keep behaving exactly as before and keep drawing straight into the image the window paints.

Today the surface owns a QImage and does everything itself. It converts twips at 15 per pixel and keeps the dot size between MinDotSize and MaxDotSize. It precomputes one Span per row of the dot in BuildSpans, using the device diameter in devicePixels_, and Plot fills clipped row runs into the image. None of this depends on Qt except the pixel storage. Because it is locked in here, its tests have to go through Form1 (PlotDot, ClearSurface) with the ticker stopped. A non-Qt host would have to copy the code.

I'm moving the geometry, the span table, clearing and plotting into a shared DotCanvas that owns its pixel buffer and knows the host's byte order. DotSurface becomes a thin wrapper. Its constants forward to the canvas's, and SetDotSize, DotSize, Clear and Plot delegate. A private Wrap rebuilds image_ as a QImage over the canvas's pixels, so drawing lands directly in what the painter blits without a per-frame copy. Copying the buffer into a QImage each tick would be simpler but wasteful. The catch with wrapping is lifetime. Whenever Resize reallocates the canvas for a new size or device pixel ratio, Wrap must run again or image_ points at freed memory. ToRgb stays for callers that compare colours. I'm exposing Canvas() so tests can inspect it.

The Plot tests for size-one pixels, roundness, edge clipping and far or non-finite points move to a standalone canvas test that checks both byte layouts. The form tests that remain should check that every tick repaints, and that moving to a screen with ratio 1.5 resizes the image and redraws the dot at the new scale. That move is the case where a stale wrap would show up.